The pause test in the level simulation suite still uses the old state interfaces. It reads elapsed time through the global current play context and checks a bare integer status. The states now report a typed run status, and the test should express "still running" through it. It should also reach the play context the way the rest of the suite does. The point is to keep the test compiling and to keep it readable as the state API changes.

PauseRun's elapsed() goes through currentPlayContext()->elapsedTime, a lookup of the globally current play context. The P-then-Escape test asserts sim->state().status equals 0. The app states are moving from an int status to a RunStatus enum with Running, Done and Closed, so the literal 0 no longer says what it means and probably won't compare once status is an enum class. I'll assert RunStatus::Running instead, which reads as "Escape only resumed the game, it didn't end the run."

For elapsed time I'll use the fixture's context() accessor, since SimRun probably exposes the sim's own context. That ties the reading to the simulated play rather than to whatever global is current, which matters now that nested plays are real PlayState objects. The test's behaviour shouldn't change: the clock and avatar stay frozen while paused, and both advance after any key resumes. Other tests comparing status against integers probably need the same update.